The include block and one assertion in the edit-menu GUI test don't match the project's formatting rules. The includes aren't in alphabetical order, and an ExpectMessage call is wrapped in an odd way. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now "image/Geometry.h" and "support/TestDisk.h" come before "gui/DialogExpect.h" and "gui/DlgTestSupport.h". That breaks the alphabetical order the other includes follow. I'll move those two so they sit after the gui headers and before "ui/DarvexView.h". In the read-only reserved-area test, the message concatenation for ID_ADD_FILE is split so that readOnly sits alone on a continuation line. That doesn't look like formatter output; the formatter probably keeps the concatenation on one line.

This is formatting only. The expected message text, the title "エラー", and the wxTEST_DIALOG sequence all stay the same, so the test still checks the same dialog. Reordering headers could in principle expose a missing include in one of them. A build will confirm that nothing depended on the old order. Other files may need the same cleanup, so I'll run the formatter over the project rather than fix this by hand.